The Code 128 value encoder should be able to write font text directly, as it decides each value, instead of first building a vector of values and converting that afterwards. For that, writing one value's width characters needs to be usable outside appendCode128FontText. The output must still match appendCode128FontText exactly, including for long messages.

appendCode128FontText sizes the string to hold a full eight-character table entry for each value. For each value it memcpys the whole code128_value_font_texts entry and then advances by the entry's last byte, which holds the real length. Finally it trims the string. The value walker in the values source probably wants to do the same write per value into its own buffer. Copying that memcpy-and-advance trick there would duplicate the rule that the whole entry gets copied and that eight characters of room are needed. So I am putting it in the header as an inline putCode128FontText that returns the new end, and exposing code128FontTextRoom as the per-value room. appendCode128FontText then becomes a loop over that helper, with the same sizing and trimming as before.

The edge case is the overwrite past the true end. The last value still needs eight characters of room even though fewer are kept. The walker's encoding descriptor has to account for this as width plus slack, not just the maximum visible width. A test should build long messages, including runs where one token yields several values. It should check that the directly written font text equals appendCode128FontText over encodeCode128Values. It should also check that a stale output string gets replaced.